People coming from other IRC clients type everyday commands such as /quit with a reason, /part with a reason, /query nick message, /away, /back, /op, /deop, /voice, /devoice, /ban, /unban, /quote and /cycle. Today only the program's own commands and user aliases are recognised, so these do nothing at all. They should work as users expect, be listed in /help after the existing reference, and match only their whole word. That way existing aliases with longer names (like "/partyhat") keep working. The channel-only ones should say they work in a channel when used elsewhere, rather than failing silently.

Right now `interpret` walks the program's own command table. When nothing in it matches, it hands the line straight to `alias(call, current)`. So "/op bob", "/quit gone fishing" or "/query carol hi" are looked up as aliases, and with no such alias nothing is sent and nothing is said. `help` prints only `kHelpLines`, whose 31 lines end with "----- End -----". The current help test relies on that and counts 31 lines back from the end of the chat view.

I want a second tier that sits between the own commands and the aliases. I'll put it in its own `everyday` function, which `interpret` falls through to, and that function falls through to `alias` in turn. I'm deliberately not adding these words to the existing table. "/h" reaching help suggests that table probably matches on prefixes. There, "/quote" could land on "/quit", and "/part" would swallow an alias such as "/partyhat". So the new table compares only the first word, case-insensitively with `equalsNoCase` so "/DEOP" works, and the argument is the trimmed text after the first blank. Anything that isn't an exact hit still goes to aliases, which also lets a user define "/partyhat" afterwards and have it work.

The edge cases I need to handle:
- /op, /deop, /voice and /devoice can take several nicks. `modeEach` packs three changes per MODE line, so four nicks give "+ooo" and then "+o".
- /ban turns a bare nick into "nick!*@*" and leaves anything containing "!" or "@" alone as a mask.
- /cycle and /part default to the current channel but accept another one by name. /part also carries a reason.
- The channel-only commands have to check that the call is in a live channel. Otherwise they print "-- /op works in a channel." rather than sending a MODE at a nick.
- /quote is just an alias of the existing `raw`.

Other pieces have to follow. Parting the current channel with a reason still needs the local side: close the channel and report "Left #c." without waiting for the server. That is `leave`, but it builds the PART with no reason, so I'll add a `leave(conversation, reason)` overload and make the old one forward to it. /query and /away touch state outside the interpreter, namely opening a private chat and flipping the away setting. So `Parts` gets two callbacks, `query` and `setAway`, which whoever builds the interpreter must probably wire up. `help` appends a second block of 15 lines, `kEverydayHelpLines`, headed "----- More Commands -----" and closed by its own "----- End -----".

That breaks the help test's assumption that the reference is the last 31 lines. I'll rewrite it to find the reference header, then check that:
- its first and thirtieth lines after the header are right;
- the more-commands header follows right after it;
- exactly 31 + 15 lines run from the header to the end.

For the new behaviour, one table-driven test types each case into a channel and compares the sent lines. It covers multi-nick op, uppercase deop, extra blanks around the nick in voice, ban with a nick and with a mask, unban, quote, cycle with and without a channel, part of another channel with a reason, and "/partyhat" sending nothing. It also checks /op typed in a private chat, then defines the alias and checks it now fires.

A second test covers /part with a reason closing #c and setting the status, and /query from the server-messages window opening "carol" and showing my own line. A third covers /away and /back: the AWAY lines, the isAway flag and the status text. It then checks /quit by reading the socket's written bytes from the fake factory. The connection is torn down with the socket, so I locate the stream index before quitting, and I also check that it is disconnected afterwards.